The unit test files for the staged QVUSERS.DAT/PTR, QVPURGED.USR, LMR copies and the QVLINK.BSY lock repeat the ordinary cases: a standard purge, an old log kept with the block appended, stale staged files replaced, the own lock removed on interrupt. Those cases are meant to be proven end to end. The repeats make every change to output text or layout land in two places. Each of these files should keep only the edge and failure cases that the end-to-end checks do not reach, and its header comment should say exactly what it covers.

Today StagedUserFilesTest opens with KeepsRetainedRecordsInOrderAndRebuildsEveryPointer. That test builds 500 users and purges 20 of them, from 3 to 478 in steps of 25. It then checks the two "Staged ... 480 ... verified." lines, the staged paths, and the exact bytes. It also checks the 151200 and 14880 byte sizes and both snapshots. After it come a stale-file replacement test, a test where a directory has the staged DAT's name, and a case-only pointer name mismatch at user 7. RemoveStagedFilesTest has a full sweep over five named staged files, with one of them a directory. The purged log, LMR and lock files follow the same pattern: the standard happy path comes first, and the edge cases follow it.

The happy paths are the same ground that a whole-run check walks through: a normal pack, an existing log, stale staged files from an earlier run, and the lock going away when an interrupt arrives. Keeping them here as well doubles the upkeep and adds no new proof. So I am cutting these tests from the unit files. The header comments then change to name what each file still covers. For the user files, that is a missing or changed source, counts that disagree, failed writes, and removal when nothing is staged. For the purged log, it is an empty old log over a stale staged log, plus the failures. For LMR, it is an exact fit, many read blocks, short reads, a changed purge map and failing writes.

One other idea would be to keep the happy paths and trim their assertions. That still ties the unit files to the exact message text and byte counts, and those are the things that churn. It is cleaner to split by purpose. The edge cases stay near the code, and the normal flow is checked once.

Some cases need care, because they are failure paths and not happy paths. One is the DAT directory test, which expects EISDIR and a kept directory. Another is the user-7 name mismatch. A third is the purged log's damaged TimeDate at user 4. Before I drop them I need to check that the whole-run checks really reach those messages. If they don't, those tests stay. The LMR file keeps its directory case. I turn StaleStagedFileIsReplacedAndADirectoryIsNot into DirectoryNamedLikeTheStagedFileIsKeptAndFailsTheOpen by dropping the stale staged file, the first build and its check, the removal and the TakeOutput between the two steps. It then makes the directory first and expects the "cannot open source/staged QVMSG1.LMR" error. In the lock file, ExistingLockIsLeftAlone, MissingDirectoryIsAnError and LostLockFileIsNoticed go. InterruptRemovesTheLock becomes InterruptLeavesAForeignLockAlone, which keeps only the foreign-lock half under SIGTERM. Its comment notes that the run's own lock is proven end to end, and the "not reached" note moves onto that _Exit(8).

There are a few knock-on effects. EveryNth was used by the removed user-files test. I need to see whether anything left in that file still calls it, or whether the helper now goes unused. The same goes for helpers such as StandardBlock, SnapshotMatches, ExpectedStaged, SlotBytes and kHeading in the other fixtures. An unused helper left behind could trip warnings, so I check each one. MissingSourceNamesTheFirstOpenFailure keeps its ExpectCleanFailure. EmptyContextAndNoInventoryRemoveNothing stays as the only RemoveStagedFilesTest case.

For testing, what matters is that every remaining test still builds and passes against the trimmed fixtures. Each header sentence must match the tests under it. The end-to-end suite also has to cover the dropped happy paths: retained records in order, pointers rebuilt, the old log kept byte for byte with the block appended, retained LMR slots then zero capacity, and the own lock removed on interrupt. If any of those is missing there, the right fix is to add it there, not to bring back the unit copy.